The Pondrel installer can only be run interactively. It always opens its pages and message boxes, so it cannot be used from scripts, deployment tools or a system-account service. It also returns no meaningful exit status. I want a command-line mode that installs without any window. It should be able to print a usage text, write its messages to the console or to a log file, install shortcuts for all users when asked, and return an exit code that tells success, a bad command line, another installer already running, or failure. Running it with no arguments must behave exactly as it does today.

Today WinMain builds the real ports (FileSystemWin, MessageBoxesWin, PondrelSystemWin, the shell-link routine) and goes straight into RunPages, which runs a message loop and returns msg.wParam. Every outcome is shown in a message box, and the process exit code says nothing about whether shortcuts were made. The fix is to parse GetCommandLineW, as UTF-8, before any window exists. If there is a parse fault or any argument at all, the program takes a separate path and ends with EndProgram on its result. The no-argument case stays on the existing code, so interactive behaviour is unchanged.

For the silent path I do not write a second installer. I reuse FrontPage and StartMenuPage with their logic intact and swap only the ports. A no-op PageUi replaces the windowed page refresh. A SilentBoxes object routes box text to the run report and answers the confirm-folder question with yes. RunReportWin writes to the console when there is one, or to a log when asked. A usage request with no console falls back to a real message box, because otherwise nothing would be seen. Switch faults map to kExitBadCommandLine. A log that cannot be opened maps to kExitFatal, with the Windows error text included.

The exit code has to come from the shared flow. So InstallerState gains an exitCode that starts at kExitFatal. The kit being held by another run sets kExitBusy, an already-sealed install log sets kExitSuccess, and successful shortcut creation sets kExitSuccess. Main needs friend access to FrontPage to reach state_. All-users installs need common desktop and programs folders, which are asked of the shell only and not read from the per-user registry values. The shell-link routine also needs an allUsers flag for the common-link entry point. Tests should pin down the mapping from each ending to its exit code, the yes answer to the folder confirmation, the all-users folder choice, and that usage and switch faults never open the pages.